While the steps window is waiting for me to pick a window, after pressing the new-step button, the mouse is captured so the next click chooses the target. If I switch to a window of another thread in the middle of picking, the capture goes away. When I come back to the steps window, it does not take the mouse again, so my next click does not pick anything and the new step never gets made. Coming back while picking should restore the capture, so that one click finishes the step. When I am only browsing, switching windows should leave the mouse alone.

The steps window runs on thread 1 over the calling window. Pressing ?NIEUWEBUTTON puts it into a picking state and captures the mouse to the steps window, which the scripted display reports through `display.captured()`. When another window becomes active, the capture is dropped. The trouble is that nothing puts it back when the steps window is activated again while picking is still under way. The picking state survives the switch, but the mouse stays free, so the next click at a screen point never reaches the pick logic.

The fix belongs in the steps window's handling of activation. When it gets an activated input and it is still picking, it captures the mouse again. When it is not picking, activation leaves the mouse alone. I prefer re-taking the capture on activation over ending the pick when focus leaves. Cancelling the pick would throw away the user's intent and force them to press the button again. Keeping the pick and restoring the capture matches what the user expects when they return to the window. The condition has to be the picking state itself, not simply being active. Otherwise the browsing case would start grabbing the mouse every time the window comes forward. That is exactly the edge the test checks before the button is pressed.

To test this I need a real second window that can take activation away. It has to belong to another thread, because that is where the capture is lost. The fixture's `Open` gains an option that starts a plain window named "Elsewhere" through `ui::Start`, with its own accept loop. It defaults to off so existing tests are unaffected. Activation is driven by posting a `kActivated` input with `ui::PostInput`, which probably needs the backend header, and then waiting for the scripted user to go idle. The test closes the extra window with its close box before closing the steps window, so the other thread ends cleanly.

The test should cover the whole sequence. While browsing, activating Elsewhere and then the steps window leaves nothing captured. After clicking the new button, capture is on the steps window. Activating Elsewhere clears it. Activating the steps window again restores it. A click at 500,400 then releases the capture and completes the pick, and the step label reads " Stap: 2 van Algemeen". That last check shows the restored capture really finishes the pick, not just that the display flag flips back.

I still need to look at how the steps window currently tracks the picking state and at the point where capture is released on deactivation. I want to be sure re-capturing does not cross with the release, and that a pick finished by the click clears the picking state. Otherwise a later activation would capture again when it should not.